The client tests hard-code Linux x86 errno numbers and messages, such as "111(Connection refused)" and "Connect ofsocket error: 111". On architectures with different errno values, like MIPS, these assertions fail even though the code behaves correctly. The tests should match whatever errno value and text the platform actually produces, so the suite passes on big-endian MIPS, including runs under qemu-user emulation.

In the refused-connect client test there are two paths. In the asynchronous one, the test expects the log "Connect unsuccessfull to <addr>, err:111\(Connection refused\)". In the immediate one, it expects "Connect ofsocket error: 111". Both literals assume x86 numbering, but MIPS has its own errno values. The immediate case is simple: I build the number from std::to_string(ECONNREFUSED). For the asynchronous case I use the shared helper in the test header, which renders "number(text)" as an escaped regex through th::err_nt. Other test files get the same treatment through err_nt and err_tn.

There is a wrinkle here. When the SO_ERROR value comes back through qemu-user, it is passed through untranslated. An emulated MIPS run can therefore log the host's x86 value, 111, which the target libc doesn't recognise and prints as "Unknown error 111". So the regex accepts either err_nt(ECONNREFUSED) or a fixed "111\(Unknown error 111\)" alternative. I wrap both in a group so the ending anchor covers the two branches. I keep the host alternative as a named constant with a comment explaining why it exists. The test should still pin down that the connection went down exactly once and was never reported up.